The API and web pages cannot yet manage addresses, attachments, countries or statuses. Users need to list, view, create, edit and delete these records, and to upload attachment files of any size. The shared handler set should build and hold these handlers so their routes can be registered.

Today the Handlers struct holds unique_ptrs for customers, products, purchase orders and enquiries, and NewHandlers builds each over the shared Queries. RegisterRoutes pulls raw pointers out of this struct to bind routes. Four more resources now have handler classes: addresses, attachments, countries and statuses. They cannot be routed until the struct carries them. I'm following the existing pattern: include each handler header, add one unique_ptr member per handler, fill them in NewHandlers with the New*Handler factories, and take .get() in RegisterRoutes. I'm not giving the new handlers any separate ownership.

Elsewhere, the attachment upload route needs the streaming-body route option. The struct doesn't carry that; only the route does. A test should build Handlers from a Queries and check that all four new members are non-null. It should also check that the registered routes dispatch to them, including the streamed POST to /attachments.